The per-call world cache in the model evaluator is meant to hold only while nothing of the caller's can run between two reads of the model. Today it is consulted whenever the model's own accessible_worlds is in use, even when some formula node in the call is an overriding subclass or a replaced name that can run Python code and change valuations or rows mid-call. Evaluation can then use stale data and give wrong truth values. Cached reads should be used only when that cannot happen, and each world should still be read at most once per call otherwise.

Right now for_each_accessible looks up cx.worlds.find(world) whenever cx.own_accessible is set, and reuses info->row if row_read is true. The holds function also calls cx.worlds.peek(w) every time and reuses info->valuation when valuation_read is set. The comment on WorldInfo says the cache is kept only for plain worlds "while the model's own accessible_worlds is in use". That isn't enough. The context also tracks exact_nodes, which is probably false when a node of the caller's is a subclass with overriding methods or a replaced predicate or class name. Such code can run between two reads of the same world and mutate the model's valuation or accessibility. A cached row or valuation would then be stale.

The narrowest fix is to gate both lookups on cx.exact_nodes. When it is false, info becomes nullptr and the existing fallback path reads the model directly. I gate at the consumers rather than stopping insertion, because the find/peek sites are where stale data gets used. A null info already takes the uncached branch, so nothing else in those functions changes. I still need to check whether the insertion path allocates entries when exact_nodes is false. If it does, that is wasted work but not wrong. I'll also rewrite the WorldInfo comment to state the real invariant: the model is read once per world within a call, and nothing outlives the call.

Tests should use a node subclass, or a replaced name, whose evaluation mutates a world's valuation or accessible row partway through. The result must reflect the change. A plain-node case should still read each world once.